The settings-file tests build, empty and delete their own temporary folder by hand, named from the process id and the test name. Other test suites now need the same thing for files they write and read back, such as waypoint files, and copying this setup into each fixture would repeat the naming and cleanup logic in several places. The settings tests should get their per-test folder from one shared test helper, with the same folder name and the same behaviour. Each test's folder should still start empty, be removed afterwards, and never be shared between parallel runs.

Today the SettingsFile fixture does its folder work in SetUp. It joins the temp directory with "pelm-settings-", the pid and the current test's name, removes anything already there and creates it. TearDown resets the document and then removes the folder. Path joins a name onto that folder, and Write streams bytes into a binary file there and returns its path. Two tests also use the folder itself as a path that can be neither opened nor saved over, and the second one then checks that it is still a directory.

I want all of that in a small helper under the test support headers. It gets its name fragment from a "kind" string, so "settings" gives exactly the folder name used now. It empties and creates the folder in its constructor, removes it in its destructor, and offers Dir, Path, Write and a static Read. I make it non-copyable, because a copy would remove the folder twice.

The fixture keeps its own Path and Write as one-line forwards, so the many tests that call them stay untouched. Only the two tests that use the bare folder switch to scratch.Dir(). I could have left SetUp and TearDown in place and just called helpers from them. A member object is better because its lifetime does the cleanup. That needs care with member order. I declare scratch before f, so it is built first and destroyed last. The document is then gone, through TearDown's reset and then f's own destruction, before the folder is removed, which keeps the old order of reset then remove. The name comes from current_test_info() during fixture construction rather than in SetUp. Google Test should already have the test info set when it constructs the fixture, but that has to hold or the name lookup fails. SetUp now only resets the document and clears hints.

The existing settings tests are the check here. Behaviour should not move. The unreadable-path and unwritable-path tests must still name the path in their message. The save test must still leave no ".partial" file, and the folder must still exist after a save aimed at it. Once the helper exists, other suites can use it with their own kind string, and the pid plus test name keeps parallel runs apart.